Purging a large tree under Wine is slow: each folder entered and each file checked for extra names costs a round trip to Wine's mount manager. Mount points should still be refused, including folders mounted onto the same volume, without these queries. An ordinary folder must never be mistaken for a mount point.

Today every `Level` keeps a volume serial. `Enter` asks the opened folder for its `Identity` and refuses it when that fails, when the serial differs from the parent's, or when `IsMountPoint` says so. `LinkCount` goes through the same cached `GetFileInformationByHandle` call. Under Wine, filling `dwVolumeSerialNumber` costs a round trip to the mount manager, so each folder and each file pays for a serial we barely use. The serial comparison also misses a folder mounted from the same volume.

I'll drop `volume` from `Level` and from `Push`, and let `IsMountPoint` decide alone. On Windows, a mount point is a reparse point, so the attribute tag is enough. Under Wine, a mount of another file system already lists as a reparse point, and `IsLink` rejects it before it is opened; the mount table covers the rest. `LinkCount` moves to `FileStandardInfo`. `Identity` queries directly, so the cache and its reset in `SetAttributes` go. A conformance test should pin down that a plain folder is not reported as a mount point.